When recordings are exported, a channel's video can switch codec partway through, and the planner splits it into runs at each switch. Sometimes a run is only a few damaged packets that look like another codec. That run has no key frame able to show a picture size, so it cannot start a track, and the export produces a useless or failing track where it should have kept going. Such runs should be treated as damage inside the run before them. The run that follows, if it has the earlier codec again, should carry on that same track. Runs should be numbered afresh afterwards.

Today PlanPieces builds the list of per-channel runs and keeps the ones that are wanted. It then numbers each run in place, with its index among the remaining runs of its channel in `run` and the count in `runs`. Nothing checks whether a run can really begin a video track. A codec change in the index is taken at face value, even when it comes from a handful of corrupt packets whose first byte happens to name another video type. That bogus run then becomes a track of its own. Its first key frame cannot be probed for a picture size, so the stream cannot be opened, and the real run after it is cut off from the run before.

I want a confirmation step after planning, ConfirmCodecRuns, that reads the recordings and folds such runs back into their neighbour. First I move the numbering into a helper, NumberRuns, so that PlanPieces and the new step share it. Folding changes how many runs a channel has, so the numbering has to be redone after the step. The helper keeps the existing rule unchanged: the position among same-channel entries, found by address order inside the vector.

To test a run I walk its positions with MediaFileMng. For each position I read the index record and skip anything that is not a stop-forward video record of this channel. I read the packet, check its header against the channel, the run's videoType and the key-frame flag, and take out the coded bytes. For JPEG that is the whole packet, for the other codecs the payload. I pass those bytes to ExportVideoStream::TellsPictureSize, which probes the way the writer will. ReadFirstKeyFrame now uses the same test to skip damaged key frames, so the planning step and the copy pass agree on what counts as usable. If an index read fails I give up and call the run unusable. If a packet read fails I just skip that packet.

The merge goes in plan order. A plan is a candidate only if the last kept plan is of the same channel and `run > 0`, so the first run of a channel is never folded into another channel. When a candidate has no usable key frame, the plan before it takes its `last` and its `nextVideoType`. A flag, `joined`, records that the absorbed run had another codec. If the next run is back on the previous plan's codec, it is absorbed whole, because it continues the same stream. Without that, the stream would split around the damage. When the absorbed run has the same codec as the one before, `joined` is set to false, so the following run is judged on its own key frames. For a single plan, or if the set cannot be opened, I return without changing anything. The copy pass will report what cannot be read.

Two things follow for the copy pass. A run can now hold packets of another codec, so TrackCopier has to record them as damaged and not write them. That probably comes down to the check on the packet's type against the plan, which needs a look. The buffer is sized kMediaReadCapacity, which should match what ReadAt writes.

Tests should cover a channel A, B, A where B's key frames cannot be probed. The result should be one plan covering all three, numbered run 0 of 1. Further cases: A, B where B has usable key frames stays two runs. A first run is never merged across channels. A sequence A, B(bad), B(bad) folds both B runs into A. And the `nextVideoType` of the merged plan should be that of the last run absorbed.